Destroying a worker thread object can hang the application forever when the thread never ends, for example when a HID read is stuck in a driver. Destruction should wait a bounded time, log an error if the thread is still running, and not hang the caller.

Today the CThreadObject destructor calls Stop(INFINITE). A worker that never returns blocks whoever destroys the object indefinitely, which usually means shutdown or a device reconnect. I want the destructor to join for at most kJoinWaitMs instead. On failure it logs an error with DIAG_LOGA and returns at once. It must not close m_hRunningEvent and m_hStopEvent in that case, because the still-running thread probably waits on them. Closing them under it would be worse than leaking them.

Returning early only stops the handles from being closed. The object's memory still goes away. So owners have to avoid destroying an object whose thread did not stop. CHidRecvThread::Stop therefore returns BOOL, and CDeviceManager releases rather than resets the thread when Stop fails. A test should pin down three things: a thread that ends in time is joined and its handles closed, a hung thread makes destruction return within the bound with an error logged, and its events are left open.